The signal-set tests check the four trigger ports (input and output, pin and node, each with an enable flag) through long runs of separate assertions, repeated in several tests. This makes the expected state hard to read at a glance. A failure reports only one field, not the whole port picture. The alias checks on the trigger and data DOM elements, and the lookups of the config and clock elements, also repeat the same long expressions. I want these tests shorter and clearer, with the port state shown in one readable line. Behaviour must stay the same.

Today several tests spell out the trigger ports one accessor at a time. The empty-skeleton test ORs the two enable flags together and loops over the four pin and node getters, expecting nullptr. The current-format test has six assertions for the input and output sides. The normalisation test checks the output pin and node. The setters test interleaves EXPECT_STREQ and EXPECT_EQ against nullptr. Each is correct, but the reader has to piece the port state together. When one assertion fails, the message shows a single field and not the whole configuration.

My plan is a small helper in the test file that turns the port state into one string. The format is "in <enabled> <pin> <node>, out <enabled> <pin> <node>", with "-" standing for a null pointer. A lambda maps a const char* to std::string, using "-" when the pointer is null, and std::to_string prints the booleans as 0 or 1. Each group of assertions then becomes one EXPECT_EQ, such as "in 1 pin_a -, out 0 - node_b". A mismatch shows the full expected and actual strings side by side. The comments that explain the rules, that only the pin is taken when both are given and that only "yes" enables, fold into one comment above that line. I prefer this to a gmock matcher or a struct with operator==. A string is simpler and matches how the file already compares printed nodes.

One edge case is the "-" placeholder. It stands for null, so I must not use it where a test expects an empty string. In the setters test, set_trigger_in_node("") leaves an empty node attribute that the printed config still shows. There I keep the direct EXPECT_EQ of get_trigger_in_pin() against nullptr and do not route it through the helper, so null and empty are not blurred. Pin and node names in these tests never contain spaces or a literal "-", so the string cannot be ambiguous. The combined checks also make new assertions in some places. The normalisation test now pins both enable flags and the input side, and the setters test now pins the enable flags after the two setter calls. The expected strings need the real values there, "in 0 - -" for normalisation and "in 1 p_in -" with "out 0" in the setters test. The latter is consistent with the printed config just above, which shows trigger_in_enable="yes" and trigger_out_enable="no".

For the alias rename test, I repeat each check over the trigger and data DOM elements with a range-for over an initializer list of DOMElement*. This covers both the check that the alias is "bee" and the check that the attribute is gone. The loop keeps the intent, that both sides agree, without duplicated lines.

In the setters test the element lookups go through d.doc->getElementsByTagName(TDR_X(...))->item(0) four times. I want to replace them with d.find("config") and d.find("clock"). I need to confirm the fixture's document helper offers a find by tag name that returns the first element in document order. If it does not, I add one beside the fixture, since it probably lives in a shared test helper. Its result must match item(0), or the printed-node expectations would change meaning.

No production code changes. The test should pin at least what it pinned before, now in a denser form. I will check that every helper string matches the earlier per-field expectations, that the new enable-flag checks are correct, and that the suite still passes.